The hole radius in pixels is worked out again every time a flash records a hole, and again when the holes are punched. On files with huge numbers of flashes, including ones where a band keeps only a few holes, this repeats the same floating-point calculation and rounding for every flash. The radius should be worked out once per run and used everywhere, with no change to which holes are kept or how large they are drawn.

Right now `recordHole` calls `roundHalfEven(settings_.holeDiameter_mils * ppi_ / 2000.0)` every time it gets past the skip-aperture check, then adds one to get the margin used to test against `canvas_.imageClip()`. `punchHoles` computes the same expression a second time for the radius it draws with. The inputs are the settings and `ppi_`, and both look fixed for the whole run. So the result cannot change between flashes, yet we pay a multiply, a divide and a rounding on every flash whose aperture is not skipped, and a file with a billion flashes reaches this path for each such one before the clip test throws most of them away. I want to compute it once, at the top of `run()`, and keep it in a member `holeRadius_`, stored as int64_t in pixels.

Passing the radius into `recordHole` as an argument would mean touching every call site, so a member is simpler. The value has to be set before anything can call `recordHole`. I put it ahead of `exposeNegativeArea` and the frame setup in `run()`, and that probably covers it, but I should check that nothing records holes outside `run()`. `punchHoles` still returns early when the diameter is zero or negative, so a zero or negative radius changes nothing there. A test should show that a hole near the clip edge is kept or dropped exactly as before, and that punched holes come out at the same pixel size at more than one resolution.